When someone adds or changes plan items, goal steps or subtasks, two things are decided separately: whether the change is queued for sync, and which owner is stamped on new records. These can disagree, so a record could be queued without an owner or carry one without being queued. Both should come from one answer everywhere.

Today quick_capture_submit reads is_signed_in(app) once. It uses that value to decide whether to copy app.user.id into item.owner_id, and it passes the same value to save_planner_item and to the queued field of save_plan_change. The sign-in check and the user id are separate reads, so nothing ties the "queue this" answer to the owner that ends up on the row. The same pattern repeats in the goal-step, item-editor, subtask, delete, carry-over and assistant paths. I want a single plan_owner(app) that returns an optional owner id. The owner is that value, and queued is exactly whether it has one. Patching each call site with a second check would leave the two decisions able to drift apart again.

In quick capture I assign item.owner_id = owner directly. With no owner the field gets an empty optional, which I expect matches the old unset default, though that is worth confirming. The write lambda captures queued in place of signed_in. Tests should cover both cases. A signed-in capture should save a row whose owner is the user's id and that is queued. A signed-out capture should save a row with no owner that is not queued. It is also worth checking that a take-back still restores the typed line.